Every editable combo box keeps an empty, unused completer object for as long as the box exists. It is made only to stop the box from auto-completing typed values such as "15" into "150%". Typed values should still stay exactly as typed, without leaving a stray object behind for every box.

Today MakeEditable gives the new line edit a fresh empty QCompleter parented to the edit, then hands the edit to the combo. A line edit that already has a completer gets none from the box. The code then clears the completer with setCompleter(nullptr). Clearing it does not delete it, so each box carries an idle completer child until the edit dies. Deleting it straight away would work, but borrowing is simpler: one empty completer, made once and parented to QCoreApplication::instance(), can be lent to every edit for the moment setLineEdit needs it.

A function-local static gives thread-safe one-time creation. The QCoreApplication must exist by the first call, which widgets need anyway. I still need to check what the shared completer keeps from each loan. It probably keeps a widget pointer to the first edit it was set on, and I need to be sure a destroyed edit does not leave it dangling. A test should check three things: a typed "15" stays "15" after commit; the combo ends with no completer; creating and deleting several boxes, then making another, still works.